The rhinomanometry tests that run the program against the lung simulator always pin the head to no-noise streamed flows with BTPS correction switched off. None of them runs the nasal test the way the README describes it: the simulator on its own defaults, with the program's default BTPS correction on. So nothing checks that a live left-nostril measurement comes out at body conditions, is stored, and was really played by the head. The printed report's header also needs checks: it should name the evaluation algorithm, and without a previous test it should show no predicted-values block and no placeholder dates.

Today the fixture's helper that opens the rhinomanometry window builds its own simulator argument list: rhino manoeuvre, the rhinomanometer capability, speed 10, zero noise, streamed trigger and an explicit set of flows. It then writes a Halvetra.ini whose hardware section is followed by a fixed BTPS section with BTPS=0. Every test therefore sees the head's flow uncorrected. A test that wants the simulator's defaults and the program's default BTPS behaviour has no way in, short of copying the whole setup.

I split the helper in two. The existing one keeps its argument list and now passes the BTPS-off lines on. A more general one takes the simulator arguments and extra settings text, starts the simulator, writes the ini with the serial port and hardware lines plus that text, starts the program and opens the window for the man of forty. The comment about the BTPS switch moves up to where BTPS=0 is chosen, since that is now the only place it holds. Copying the setup into the new test would be simpler, but two copies of the ini-writing and window-opening code would drift apart. Passing an empty string is the natural way to say "leave BTPS at its default".

The new test starts the simulator with only the rhino manoeuvre, capability 1 and speed 10, so noise and trigger stay at the simulator's defaults. It follows the README's road: zero, Start (Left-Anterior), breaths, stop, save. The model nose passes 400 mL/s at 150 Pa. With BTPS on at the defaults of 25 °C, 50 % and 1070 hPa, the panel's factor works out to 0.91209, so the program should report about 438.6 mL/s. The head's noise of one count, 8.8 mL/s, and reading off between 4-Pa bins justify a 2.5 % tolerance. At 75 Pa, Rohrer's orifice law gives sqrt(75/150) of that, 310.1, which I allow 3 % because the smaller flow makes the same noise relatively larger. I print the three values so a failing run shows what it got.

Edge cases: only the left nostril is measured, so the right column at 150 Pa must be exactly zero. Saving must be enabled and must leave no unsaved results. Exactly one record must land in rhino.db. I also scan the simulator's log for "nose of 400", to show that the head played its nose in response to the program's own start and not to a trigger the test faked. A screenshot is saved as an artifact for a human to look at.

In the existing stored-browsed-loaded test, I extend the check on the printed PDF. The header must contain "Evaluation: Average". Because there is no previous test, the text must not contain "Predicted values" or "YYYY", which would mean a date-picture placeholder printed in place of a missing pair. Whether the printout already behaves this way, or needs changes elsewhere in the report code, still needs a look. The test pins the outcome either way.

Nothing else in this file has to change. The other tests keep calling the old helper and keep BTPS off, so their expected flows stay valid. The new test depends on the simulator's default nose staying at 400 mL/s at 150 Pa and on the default BTPS constants. If either moves, the hand-computed 438.6 is where it will fail, which is the intent.